The serial port class and the Modbus master are named MyPort and MyRs232Port, and they live behind a header called "port.h". These names read like placeholders. They don't say that one is a serial line and the other is a Modbus RTU master. Callers across the tests, tools, fuzzer and application should use names that say what each type is, so the code is easier to read and search.

This fuzz harness includes "port.h" and derives SocketPort from MyPort. It builds the master under test as MyRs232Port from the port and one of the kBufferSizes pairs, and its ReadRegisters helper takes a const MyRs232Port&. "Rs232" is misleading, because the class frames Modbus RTU requests with Crc16, probes, and reads registers back. "My" says nothing at all. I'm renaming them to SerialPort and ModbusRtuMaster, and the header to "serial_port.h". I'm not leaving typedef aliases behind. Aliases would keep the old names alive in new code, and a clean rename lets the compiler flag every use I miss.

The rename touches every translation unit that names either type. That includes the pty and sensor tests and the Win32 subclasses that expose handle. It also includes the search classes that hold references, and the bench tools and main, where port and master are built with 1024, 1024. Nested names like ProbeReply and static members like Crc16 move with the class. The header itself still needs its class declarations renamed, and the build lists need the new file name. Behaviour should not change at all, so the existing fuzz corpus and test suites should pass unchanged. A full build of every target, including the Windows-only tests, is the real check that no old name is left.